Calls to OpenSchema currently pass long positional runs of empty strings, a mid-list blnShowErrMsg flag, and a trailing bool, which makes them hard to read and easy to get wrong. Callers should be able to set only the restrictions they need, by name, with no change in behaviour.

Today OpenSchema takes strTableName, strTableType, strOtherTableName, strViewName, then blnShowErrMsg, then strIndexName and blnHideSystemObjects. Any caller that wants to hide system objects must spell out every earlier argument. That produces calls like `{}, {}, {}, false, {}, true`, where the two bools are easy to swap. I'll add a small aggregate holding the restrictions by name, with unset fields meaning no restriction. ocultarSistema defaults to false, matching the old default. An inline overload forwards the fields to the existing positional OpenSchema, so there is exactly one implementation.

I'm keeping the positional overload instead of replacing it, so any untouched callers still compile. blnShowErrMsg stays a separate trailing parameter because it is not a filter. Designated initializers require C++20 and declaration order (tabela, tipo, outraTabela, view, indice, ocultarSistema). I then rewrite the callers in the other files, keeping each one's true/false for errors and its hide flag exactly. A test should check that both overloads return the same schema rows for the same filters.